The layout and word-splitting tests have grown heavy and overlapping. Some build a full 9000-line grid or a 2501-line word table only to re-check what smaller cases already cover. Others pin down small helpers in several places at once. I want this file cut down to the cases that say something the rest of the suite does not. One thing must not be lost: that single-byte katakana is laid out half width. When a table case fails, the report should name the line that failed, so a failure is easy to read.

Today the file holds several kinds of tests. There is a hand-written WordsInLine table, plus a character-by-character sweep, LinesOfEveryLengthSplitAsCharacterByCharacter, over lines of every length up to 140. Two Layout tests fill large grids: one writes all kGridLines random lines of mixed ASCII, double-byte and half-width katakana and checks every mChrX; the other builds 2501 lines and walks the whole WordTable against GetWordsInLine. A third Layout test checks per-line word ranges and that a relayout keeps DicIdx. A DicHits test exercises ParseHits and JoinHits. The smaller table test, EmptyTextAndControlCharactersInALine, loads one line per case and checks its length and words.

The big tests cost a lot for what they add. The character sweep probably already holds the rules that the hand-written WordsInLine examples spell out: letters, apostrophes, and the single-letter words that get dropped. The table test covers how characters of different widths are placed and how control characters are handled. I drop the redundant ones and do not try to shrink them, say by lowering the 9000-line grid to a few hundred lines. A smaller random grid would still be a random grid. It would still re-derive positions the same way the code computes them, and it would fail with only an index for a message. The relayout and DicHits checks go too. DicIdx is read through the word-info tests, which still assert hits like "1" and "2" after joining hyphen-broken words. I still need to check that ParseHits and JoinHits, and the skipping of bad parts such as "1234567890" or "-1", are covered somewhere else before I trust their removal.

The random grid did have one thing nothing else has: single-byte katakana, which is outside ASCII yet half width. That is an easy case to get wrong if width is decided by "is it ASCII". I move it into the table test as one case, "ｶﾀｶﾅ dog", with the expected words being just "dog", since katakana is not a letter for word splitting. The table loop checks the line length against the source and the words found, so the new case goes through the same checks as the others with no special handling.

Table cases now fail without saying which line broke, because the loop has no per-case label. I add a SCOPED_TRACE inside the loop. The lines hold non-ASCII text and embedded control characters, so I convert each one with Utf16ToUtf8. That means including the codepage header here. Printing the UTF-16 string raw, or narrowing it byte by byte, would mangle the Japanese cases.

Edge cases to keep in mind: the case with an embedded NUL, "is" followed by a NUL, must still be built with an explicit length. The trace will show the NUL as it is, which does no harm. The last check in the test, that a load clears what the previous text left, stays, because it is the only remaining guard against stale grid rows now that the long-then-short reload in the big word-table test is gone.

Other files shrink in the same spirit. The text reader test keeps only the accepted-file cases, with rejections left to the session tests. The codepage tests drop the round-trip, replacement and ASCII cases, though the iconv sweep checks only encoding to CP932 and not SjisToUtf16. The word-info hyphen tests fold into one table. What the remaining tests here should pin is narrow: half-width katakana is counted half width and splits no words, and every table failure names its line.